When a row's message is a sound in another format (for example a 22,050 Hz, 24-bit file already sitting in the sound folder), converting or editing it can choose that same file as the target name, so the original gets overwritten while it is still being read. The source file must never be the target. A message of another format is read and copied into a new file at the tool's rate, and the original stays byte-for-byte intact so that one undo can restore it.

Right now targetName derives a base from the row's file cell. It uses the number when the cell is blank or absolute, and otherwise the cell's complete base name. It appends ".wav" and bumps to "base-n.wav" only while nameTaken says the name belongs to another row or to an unnamed file on disk. The row's own file counts as free unless ReadOnlyMessage holds for it. So for a row naming "loud.wav" for which ReadOnlyMessage does not hold, importing from or re-encoding that very file yields "loud.wav" again, and importInto would write over its own source.

I'll pass the source into targetName, defaulting to empty so other callers keep today's behaviour. I'll also treat a candidate as taken when it resolves, inside soundHome's "sound" folder, to the same file as the source. I compare QFileInfo objects rather than strings so that relative and absolute spellings of one path still match. importInto forwards its source, and the header comment gains the new condition. A test should show that editing a 22,050 Hz "loud.wav" row leaves that file byte-identical, sets the cell to "loud-2.wav", and that undo restores "loud.wav" and deletes the copy.